Paired benchmarks can only measure wall-clock time. When one side's work is mostly done by a server in another process, wall time mixes in that server's effort and waiting. We want a pair to be able to compare only the CPU our own process spends.

Today registerPair times both A and B with steady_clock inside timed(). The reported ratio is the median of B / A over all pairs. That suits in-process work. But when A or B hands work to a server process, the wall clock also counts the server's CPU, the IPC, and any idle waiting. So the ratio cannot show whether our client-side cost changed. I'll add a Measure choice, Wall or ProcessCpu, as a trailing defaulted parameter after beforeEach, so existing callers keep wall time unchanged. Under ProcessCpu, timed() reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after. That clock covers all threads of this process but not any child or server process, which is exactly the split I want.

The lambda must capture measure and pass it to both timed() calls, in both orderings, so A and B are always measured the same way. beforeEach stays untimed. The declaration's comment should state that a server's work is not counted. Process CPU time is coarser and can read zero for tiny bodies, which would make B / A meaningless. Callers should give each side enough work. A test could check that a sleeping body costs close to zero under ProcessCpu but shows up under Wall.